When a part is renamed because it is HTML or because its name matches an archive of the batch or the run log, the new name is only checked against files already on disk. It is not checked against the reserved names. A renamed part could still land on an archive or the log name. Every chosen name should avoid all reserved names, ignoring ASCII case.

Today write_part calls make_unique_name in two cases: when the part is HTML, or when is_protected_name finds out_name equal, ignoring case, to batch->log_name or one of batch->archive_names. make_unique_name itself only asks entry_exists, both for the first name and for each base_NNNN.ext candidate. So the protection applies to the part's first name only. A candidate is never compared against the reserved list. If a reserved name has no entry behind it when the part is written, probably because of how the archive name is given or when the log file appears, a candidate can still equal it. I want one rule: a name is taken if an entry exists or if it equals a reserved name, ignoring ASCII case.

I'll move that rule into make_unique_name through an optional reserved span, defaulting to empty so other callers keep their behaviour. The batch then carries a single reserved_names list, made of the archives plus the log name built in run_batch, instead of checking the log separately. HTML parts always go through make_unique_name with that list. Non-HTML parts still replace ordinary existing files, but if their name is reserved they are made unique against the same list. A test should split an archive with reserved {"a.mht","log.csv"} and pin down three things: parts named like these in any case get suffixed names, those names avoid both, and a non-HTML part still overwrites an unrelated existing file.